Importing an area list into a log folder that has no master file yet goes wrong when the chosen file turns out not to be an area list at all, for example an ADIF log picked by mistake. The import is refused with a message saying the file has no area-code lines. But a new, empty QSO master has already been created on disk, so the mistake quietly starts a log. A refused import should leave the folder exactly as it was. Valid lists, in either the "code,name" form or the JARL form, must import as before.

Today `importAreas` reads the list file and splits it into lines. It then creates the master with `createAreaMaster` if `mstPath` does not exist, opens the database and starts a transaction. Only then does it walk the lines. Each line is either a comma-separated "code,name[,flag]" whose first item passes `ChosonCheck`, or a line matching the JARL pattern (optional `*`/`#`, code, name, optional quoted date). Each accepted line is upserted on the spot. The check that refuses a file with no area lines runs only after the loop, by looking at whether `added + updated` is zero. The uncommitted transaction probably means no rows land. The master file, though, was created before any line was looked at, and it stays behind.

The cause is simply the order of the work. Whether the file is an area list is known only after a full parse, and the parse is tangled with the writing. I want the decision made before anything touches the disk. So I'll parse first into a small vector of `Area` records (code, name, flag defaulting to a single space, and the source line number). I'll refuse right away with the same message if the vector is empty, and only then create the master, open it and run the upserts from the vector.

The other way the code base suggests is to keep the order and clean up afterwards. The ADIF import does something like that for a fresh log: it removes the master and data files when the import fails. For areas that is more fragile than needed. The whole file is already in memory as `lines`, parsing is cheap, and "no valid line" is a pure property of the text. Checking it up front avoids creating and then deleting files. It also avoids guessing which files `createAreaMaster` made. The in-memory vector costs nothing worth noting for files of this size.

Some details must carry over unchanged. The error for a failed upsert names the line number in the list file, so each record keeps the original `lineNo`, counted before blank lines are skipped. Otherwise the number would drift. The parsing rules stay exactly as they are. A line with a comma whose first item fails `ChosonCheck` still falls through to the JARL pattern. A JARL line marked deleted still gets a leading `*` on its name, and a comma line still keeps only the first character of a non-empty third item as its flag. Names are still cut to 34 characters at bind time. The `jarl` regex just moves up with the parsing. The existing-row check and the added/updated counting stay in the write loop, since they depend on the database.

This does not cover the case where the list is valid but an upsert fails partway on a newly created master. That path still leaves the created file. The early check only handles the no-area-lines refusal, and that is what this task asks for. I'll update the comment on the refusal so it says that no log is started either, and not only that nothing is written.

A test should call `importAreas` with a `mstPath` that does not exist and a list file with no area lines, such as a short ADIF snippet or only blank lines. It should assert that the error names the list path and that no master file appears afterward. Alongside that, a mixed file should be imported: comma lines with and without a flag, JARL lines with `*`/`#` and a quoted date, plus junk lines. The test checks the added and updated counts and the stored names and flags, then imports the same file again to see updates counted instead of additions.